When HOME reaches the home folder through a symlink (for example /home/u where /home points to another disk), the kernel reports the working directory by its real path. Run from the home without --global, the skill commands then fail to recognize it as the home. They treat it as a project and refuse the dotfiles-linked `.claude`. The home should count as the home under any name that leads to it. Its subfolders and other folders should still count as projects.

Today SkillBaseAt decides whether a path is the home by comparing platform::fs::Clean(path) with Clean(home), after checking that home is not blank. That is a purely textual comparison. When HOME passes through a link, the working directory comes back under its resolved name, the two strings differ, and the home gets treated as a project. A project has its symlinked `.claude` refused. I keep the textual comparison, because it still answers for paths that do not exist, such as "/nonexistent/u" against itself. I add a second check that stats both paths and compares st_dev and st_ino, requiring a directory. I prefer this to canonicalising both paths with realpath. Stat needs no resolved strings, and it fails naturally when either path is missing. An empty or whitespace-only home returns early as not the home, before any stat runs.

The unit test should cover several things. A trailing slash on either side still counts as the home. A link to the home counts as the home in either argument position. A subfolder, even when the home is given through the link, does not count, and neither does a sibling folder. Nonexistent paths count only when the text is equal, and a blank home never counts. In every case the base's path must stay exactly as given, unresolved. An end-to-end test should run the skill commands from a linked HOME. It should check that a project below the home still has its own `.claude` link refused.